Large downloads through the update manager's web request are slower than they need to be. The body is handed to the caller in pieces of at most 8192 bytes, so a fast transfer of a big file costs a great many reads and system calls. A caller should get everything that has arrived in one read, up to a much larger limit. Progress reporting, byte counts and the end-of-body behaviour must stay exactly as they are.

Today WebRequest pulls the body in chunks of at most kChunkSize, which is 8192. ReadChunk waits for body bytes, copies what has arrived (never more than that) into the caller's stream, and updates written, progress and bytesRead. The bytes go through a fixed char array member, buffer[kChunkSize]. The limit matters because each chunk is one receive from the socket, so a fast download costs a system call every 8 KiB. I want kChunkSize at 256 * 1024. The library's own body streams read only 4 KiB at a time, which is probably why reading through them is no faster.

A 256 KiB array inside the object is too big to keep inline, since the object may well sit on the stack. So buffer becomes a std::vector<char>, sized to kChunkSize in the WebRequest constructor's initializer list. That means adding the <vector> include. Reads stay the same: at most one chunk, one receive per chunk, and 0 only when the body has ended. The class comment and the ReadChunk comment should talk about kChunkSize rather than hard-code 8192.

The progress test currently expects several reads and a first progress value of at most 18192/40000. With a 256 KiB chunk, all 30000 bytes can arrive in one read, so those checks stop holding. Instead the test should add up what each read returns, check every read is at most kChunkSize, and check that progress after each read equals the total written divided by 40000. At the end it should see written 40000, bytesRead 30000 and progress 1.0.